When the head-to-head screen or the half-time screen waits for previous meetings or match statistics and the reply runs late, that wait is probably marked as failed under a key tied to one opponent or one match. Later replies do not seem to clear such keys, so later fills of those screens may only take one quick look and can keep showing blanks. The screens should stop waiting as soon as a matching reply comes in, and should wait properly again once replies arrive. Filling code should also stop passing a wait helper through every call.

Today `CHeadToHeadScreen::Update` builds a `CFillWait` and passes it by reference through `TakeNextMatch`, `Fill`, `FillPreviousMeetings`, `ClubDetails` and `FillPanel`. Each of these reaches records through it: `wait.MyTeam()`, `wait.Team(id)`, `wait.Manager(id)`, `wait.Player(id)` and `wait.For(key, ...)`. Those members just forward to `GetMyTeam`, `WaitForTeam` and the others, adding a placeholder record when nothing comes. The object's real job is the time bound, and that already works through the thread-local current fill: `RemainingOfCurrent`, and `Expired`, which looks at the outer fill when there is one. Threading the reference through every signature adds nothing, and the header needs a forward declaration only for it.

The real fault is in the keys. `FillPreviousMeetings` waits on "PREVMEETINGS " plus the opponent, and each meeting row waits on "MATCHSTATS " plus the match id. The half-time screen does the same for its match. When such a wait runs out, the key is noted missing, and later waits for it get a single look. In the wait code, only waits touch the missing set; the network thread does not forget reply words as their lines arrive. So a key that carries an id is cleared only when a later look happens to find its data. On top of that, the current code also notes a key as missing after a mere look, for example once the fill's bound is used up. A fill that simply ran out of time can therefore mark data as missing that was never really waited for.

So I wait on the bare reply words "PREVMEETINGS" and "MATCHSTATS". The arrival predicates already check `meetings.Team != opponent` and `stats.Record.ID != ids[i]`, so a late reply about another club or match still fails the predicate. The key only has to say which reply line ends a missing mark, not which record is wanted. The cost is that one timeout makes the next wait for that word, even about another opponent, take one look until any such line arrives. I accept that, because the network thread clears the mark as soon as a reply comes. I am not keeping per-id keys and teaching the network thread to parse ids, because the reply word is all that thread knows as a line arrives. Alongside this, the wait code notes a key missing only when a real wait runs out, not after a look.

The helpers call the free functions directly. `GetMyTeam` replaces `wait.MyTeam()`. `TeamToShow`, `ManagerToShow` and `PlayerToShow` take over the "placeholder when absent" behaviour of the old `Team`, `Manager` and `Player`, so `FillPanel` can still compare against `PlaceholderPlayer()`. `CFillWait` loses `Current`, `For`, `MyTeam`, `MyManager`, `Team`, `Manager` and `Player`. In `Update` and `FillStatistics` a local `CFillWait` still has to exist and stay in scope for the whole fill. Inside a pass it uses the outer bound, and outside a pass it gives the fill its own. I will rename it to `fill` and comment it so nobody deletes it as unused.

Other things to change: the header signatures and the dropped `class CFillWait;`, the half-time `AddRatingCells` signature and its `wait.Player`, and the `data/accessors.h` include there for the new accessors. Any other caller of the removed members needs a search and an update too.

Tests should pin down several things. A timed-out "MATCHSTATS" wait is cleared by the next MATCHSTATS line, and after that a full wait happens again. A look after the bound is used up does not note the key missing. A stats reply for a different match id does not fill a meeting row or the half-time grid. Previous meetings about another opponent are not shown. A fill started outside any pass still ends within its own bound.